A formula that calls agg(metric, reducer, population) now costs the same small amount whatever the population holds. Sorting reducers such as median, percentiles and top N over large populations therefore do heavy work almost for free. The cost a formula pays should follow the work agg actually does.

Today the agg host function reads its three text arguments and returns agg_value directly, so it takes nothing from the evaluation's step budget beyond whatever the evaluator charges for the call itself. Yet agg_value may walk every value of the metric's list, and a sorting reducer costs about n log n comparisons. Nested top reducers sort once per level. I want a companion to agg_value, declared beside it in this header, that computes the steps from the same population lookup. The agg host function then calls args.charge with that count before it computes the value. This keeps the cost rule next to the reducer logic instead of inside the CEL layer.

The count is an eighth of the values read, plus one, plus the reducer's length. A reducer counts as sorting if it is median or starts with "top" or "p". For those, the values read are n times bit_width(n) times one more than the number of underscores, so nested tops are covered. An unknown metric has n of zero and still costs a small fixed amount. Tests should check that a large population's median costs more than its mean, and that a small budget stops the evaluation.